Long commands such as building the site, renaming a category or uploading leave the windows unpainted until they finish. If the front end repaints during such a command, the user's clicks must be refused, including on the command's own dialog. Otherwise a command could be re-entered halfway, and the site could be built or opened twice.

Today reachable() walks from the control up through its parents and answers false only when some container is disabled or hidden. requireReachable() throws UnreachableControl only on that basis. The front end is going to let events through while a long command keeps its windows painted. Under the present rule a click that arrives mid-command on an enabled button, such as html, or on the OK of the rename dialog, would run its handler re-entrantly. I want one model-level answer to "is a command running". Handlers already track their nesting in handlerDepth, so commandRunning() can simply report handlerDepth > 0. It has to be static, because the question concerns the whole program, not one control.

Both reachable() and requireReachable() check it first. The throw then gives a running command as the reason, and that explains the refusal better than the generic message. The program itself can still call handlers such as htmlClick() directly. Only user-style entry, through click or toggle for instance, is refused. Existing tests that toggled memoFTP or clicked html during a wait now have to expect UnreachableControl. New tests should record the progress text shown while waiting and confirm that every click made meanwhile is refused.